The command-line tool can report a plug-in's info and render audio, but there is no way to measure what a plug-in costs in CPU per second of audio. The cost also needs measuring when the plug-in runs in turns with another plug-in, as it would in a host. That gives a comparable per-plug-in figure without writing a separate benchmark program.

Today main dispatches on the command name to functions in hm::tool such as runInfo, runPreset and runRender, and usage() prints one line per command, with two for preset. The only cost measurement lives in the Google Benchmark instance bench. That bench reports "cpu_per_audio_s" for the in-tree Plug at 48 kHz stereo in 1024-frame blocks. It does not load a built .so the way a host does. I want a "bench PLUGIN.so" command that reuses the loading path the info command already uses. It should report the same per-second figure, for the plug-in alone or alternating with a second plug-in, so cache effects from sharing a thread show up.

The wiring here is small. I add a usage line next to "info" and dispatch "bench" to runBench, which I declare in the tool header beside the other run functions. Its body goes in its own source, which the build needs to pick up. Missing or bad plug-in paths should fail the same way info fails. I also move the 32-band redesign measurement out of the instance bench into design_bench.cpp, so that file only measures whole-instance cost, and I update its header comment to match. A test should pin down that "bench" runs without a path error on a valid plug-in and returns non-zero when the path is missing.